When a user installs a chosen backup, the program first asks whether to overwrite the database on the server. Only afterwards does it find out that the file is missing, unreadable, or a plain script that would switch or change the whole database. The user should be told that such a file cannot be installed before being asked to give up the current database.

Today ServerDatabase::install does all its file checks itself. It checks that the path is a readable file. For a plain-format file that is not custom format, it also scans with reachBeyondDatabase and throws StowError for lines like DROP DATABASE or \connect. Then it picks pg_restore or psql. StowWindow::install calls confirmOverwrite before it ever reaches install, so the question comes up even for a file that will be refused outright. I'll move those checks into a static checkBackup. It needs no connection or tool dirs, so the window can call it inside its existing try block before confirmOverwrite. Install keeps calling it first, so it stays guarded when used alone.

The format is probed twice, which is cheap. Errors that need the server, like syntax errors, a cut-short dump, or foreign tables, still come after the question. I'll also trim the path before the emptiness check. Tests should pin down that the database-reaching rows show only one error box and no question, while the other rows are still asked first.